Two separate checks decide whether an address counts as a web page. The browser launcher's check accepts addresses with no host, such as "http://" alone, which the upload code rejects. Both paths should apply the same rule, so they cannot drift apart again.

Today the upload code declares its own `uploaddetail::isWebAddress`. It accepts only http or https (scheme case-insensitive) and requires a host. A character of '/', '?' or '#', or nothing at all, right after the scheme fails. Any byte at or below 0x20, or 0x7f, also fails. The browser launcher in the platform code has a private copy that checks the scheme and those bytes but never the host. The weakness is in that launcher copy, and the real cause is having two copies. I will move one definition into a shared platform header, `web_address.h`, and delete both private versions.

In this header I could rename every caller to `platform::isWebAddress`. Instead I keep the declaration's spot and swap it for `using platform::isWebAddress`, so existing calls and tests through `uploaddetail` still compile unchanged. I also need to include the new header. The shared version is probably the stricter upload one, but I still need to confirm that. Tests should check that "http://", "https:///x", "http://?q" and "http://#f" are rejected. They should also check that an uppercase scheme passes, embedded blanks or control characters fail, and other schemes fail, both through `uploaddetail` and through `openBrowser`.